The bridge decides who is calling from the view's current URL, but the engine moves that URL to the new address as soon as a load starts, while the old page keeps running until the new one commits. A message can then be credited to the wrong page, and a replaced page's calls can run with another page's rights. The core needs to know which document actually runs, and every bridge message must say which document sent it. The in-memory web view used by the tests has to model commits, the in-flight window, and messages from replaced documents, so these cases can be tested.

Today MemoryWebView only tracks current_url. navigate sets it at once and posts the load. report_load sets the URL and fires Started and then Finished, and nothing in between marks a document as committed. invoke builds a body with only cmd, args and the bridge key, so the bridge cannot tell one document from the next. The interface is gaining a pure virtual committed_document() and a document_committed hook. So the fake must implement the first to compile at all, and fire the second to behave like a real backend.

I am giving the fake a CommittedDocument member and a private commit(url). It bumps the generation, clears any pending load, and calls the hook. It also keeps each returned script in commit_scripts, in order. report_load calls commit between Started and Finished, so the existing one-shot paths keep working. For the window that matters, I am splitting a navigation into start_load and commit_load. start_load asks the decision, moves the URL and reports Started, and records pending_load. commit_load truncates forward history, pushes the URL, commits and reports Finished. It returns false when nothing is pending or the view is closed. commit itself does nothing once the view is closed.

I could have stored the generated id directly. Instead, document_id() reads it out of the last script the core returned, taking the first string argument after the closing of the function. That way the tests exercise what the page would really receive, and a broken script yields "" rather than a silently correct id. invoke now passes that id through invoke_as, which puts it in the body as "doc". invoke_as can also take an older id, to play a document that has since been replaced. The bridge tests' hand-built bodies must carry "doc" too.

Tests should pin down several things. A message from a replaced document is refused with a warning, whether the sender is cross-origin or same-origin with its successor. Nothing runs for such a message, and it gets exactly one reply. A message with no "doc" field, or a non-string one, is refused as malformed. Between start_load and commit_load, url() reads as the new address while committed_document() still names the old document. Each commit yields a different id.